The in-process test runner for the command line only takes terminal input, an interactive flag and a file system, passed by position. Tests that need a report viewer, a window, or an output stream that fails still build argv and call the command-line entry themselves. Let every test drive these through the shared runner, so that setup is not duplicated.

Today EseguiComando takes `ingresso`, `interattivo` and a `Sistema&` that defaults to SistemaReale(). It always passes nullptr for the window. It cannot reach the viewer, so other tests build argv and call EseguiRigaComando by hand, as the file-failure test's Esegui helper does. Adding more positional parameters would force callers like this one to write `"", false` before the one option they care about. I'll switch to an options struct with defaults and designated initializers. Most callers only set the file system, so `{.sistema = &memoria}` reads plainly. A null `sistema` falls back to SistemaReale(). Setting `uscitaRotta` sets badbit on the output stream.

Every call site passing `"", false, memoria` has to change. That covers this fixture's Esegui, the wrong-command-lines loop, and the verifica tests. The expectations themselves stay the same, so these tests should pass unchanged. Their passing would confirm the defaults keep the old behaviour.